Callers of a web request can tell how it failed only by comparing the call's statusText with a failure text. That comparison is fragile, and it breaks after a short body read, because statusText is then overwritten with the status text. Callers need a typed outcome that also says when nothing failed.

Today RequestFailure lists only actual failures, from kPlatform (700) through kCertificates. FailureText maps each one to its GBK text, and that text is the only record that lands in the call's statusText. A caller deciding on the outcome therefore has to match strings. That match is wrong in the kRead case: the routine writes the kRead text and then replaces it with the status text. I want the failure carried as a typed value, from the spot where it happens to the spot where it is decided, so I'm adding a kNone member for "got the response and read it whole". WebRequestCall can then default its new out field to kNone.

An optional<RequestFailure> would also work, but a plain enum member keeps the out field simple. FailureText has to handle kNone, and it should return empty text, so the comment needs to say so. Every switch over RequestFailure needs checking for the new member. Tests should pin down three things: FailureText(kNone) is empty, a successful call leaves failure at kNone, and a short read reports kRead even though statusText holds the status text.